Row prefetching for blending the frame over the backdrop lives only inside the spectrum raster's painting code. Other loops that walk picture rows a stride apart have the same cache problem and cannot use it. The helper should be shared alongside the other row routines in the pixel-rows code. It should also cope with an empty or negative row length, and the painting itself should behave as it does now.

Right now SpectrumRaster::paintRows prefetches the frame row and the backdrop row that lie rowsAhead rows on, as long as i + rowsAhead is under the region's height. It uses a file-local prefetchRow, which touches every 64 bytes plus the row's last byte with _mm_prefetch, and a local rowsAhead of 2. The reason sits in a comment: a paint comes once a frame, by which point both images are long out of the cache, and short rows a stride apart are too short for the hardware prefetcher to notice. That reasoning holds for any per-frame row loop, so the helper belongs with copyRgbIntoRgb and blendArgbOverArgb in zell::pixelrows, not copied into each user.

I am moving prefetchRow and rowsAhead into pixelrows. The declaration there carries the explanation, and the definition sits with the other row copies. I am also adding an early return when bytes is zero or less. Without it, row + bytes - 1 would point before the row, and a zero-width region could hit that case. The raster then calls pixelrows::prefetchRow and pixelrows::rowsAhead. Its guard and offsets stay the same, and the local copies and the comment go. Other row loops in pixelrows could probably use the helper too, but that needs a look. A prefetch has no visible result to test, so a test should check that painting still produces identical pixels and that a zero-width region does not fault.